The logbook-related messages in the main window are built by gluing English text onto error reasons. A translator cannot reach them, so they stay English even when the rest of the program is shown in another language. These are the warnings shown when the logbook cannot be opened, cannot record track changes, or cannot name a place. They should go through the translation system like the rest of the interface.

Today OpenLogbook, FollowTracksInLogbook and NameThisPlace build their warnings by concatenating std::string pieces. The stored logbookTrouble_ reason comes first, and the reason from a failed Result comes last, joined to a fixed English sentence. Because the English text is a bare literal, it never reaches the translation catalogue. Concatenation also fixes the word order, which some languages would need to change. Elsewhere in this effort, messages are being moved to tr() with %1 placeholders.

I want each message to be one tr() string carrying a %1 placeholder. The reason gets filled in with .arg(QString::fromStdString(...)), and the result goes back to std::string with toStdString(), because ShowMessage still takes std::string. The reason text should not be wrapped in tr() again here. It comes from the logbook or from logbookTrouble_, which the data-folder path probably already fills from a translated string. The "\n" stays inside the translatable text so translators keep the line break. One edge case: if the reason itself contains "%1", a single .arg call only replaces the placeholder in the template, so that is fine. A test should check that an untranslated run produces exactly the old text, with the reason followed by a newline and the sentence, or the sentence followed by the reason. It should also check that non-ASCII reasons survive the round trip through QString.